A send scheduled with "日時を指定して送信" only happens while Velmora stays open. If the operator closes the window, logs the machine off its desktop session, or simply forgets it is waiting, the mailing never goes out. Operators want to schedule a mailing for a later time and then close Velmora, trusting that it will still be sent at that time. They also want to see and cancel what is pending, and to get the same pre-send check and sign-in they get today.

Today the schedule dialog leads only to Mailing::startTimerAt. That runs the pre-send check and the login now, then waits on an in-process timer, so the send depends on the process staying alive. I want a second path, Mailing::handOff. It should refuse when a timer, a run or a check thread is already active, and also when the job has no source, since there would be nothing to hand over. It should run the same checkThen over m_view.sendInputs() and also require that a login exists for the job's server destination. After that it gives the saved job and time to a session timer through ScheduledRuns::add, and that timer later starts velmora-send.

The tricky part is that nobody is present when velmora-send runs, so the answers given now have to travel with the job. The check has already been answered, so ignoreCheck is set. An empty row list means every row. The "ask when late" setting cannot become a question at run time, so I map it to skipIfLate. The confirmation message must say this: if the time is missed, nothing is sent. Any logout warning from ScheduledRuns is appended to the message. A failure from add is shown with showFailure.

Around this change, frmSchedule gets a hand-off checkbox that is enabled only when UserTimers::available reports true. Form1 branches on that checkbox and gets a "予約した送信" menu for listing and cancelling. Cancel should only stop units that are actually loaded or running. A test should check that skipIfLate follows askWhenLate, that an empty row selection sets everyRow, and that handOff does nothing while a run is active.